The on-screen notice is re-wrapped into lines on every frame it is drawn, although its text and scale do not change while it is shown. That is wasted work on each frame for as long as a notice stays up. Wrap the notice once, when it is first drawn. A new notice, or a cleared one, must still wrap fresh and never show stale lines.

At the moment draw_notice calls notice_lines(shown_notice, kNoticeScale) inside its loop header on every frame, while frames_left counts down. The result only changes when shown_notice changes, and that happens in post_notice and clear_notice. So I'll keep the wrapped lines in a file-level shown_lines vector next to shown_notice, guarded by a lines_wrapped flag. Both post_notice and clear_notice reset the flag. I'm choosing to wrap lazily in draw_notice rather than eagerly in post_notice because the wrapping depends on the font the notice is drawn in. Text measurement is probably only right at draw time, and post_notice can run before drawing is set up. It also needs no second copy of the wrapping call.

The edge case is a new notice posted while an old one is still counting down. Clearing the flag in post_notice makes the next draw re-wrap. Nothing else in this file needs to change. A test should post one notice, draw it, then post a different one and check that the drawn lines match the second text. It should also check that clear_notice followed by a fresh post never draws the old lines.